The service-call tests only check single plain-HTTP calls. Two things matter in practice and nothing pins them down. First, the client makes many calls from several threads, and any call that leaks a socket or other descriptor would slowly exhaust the process. Second, the real service is reached over TLS, yet no test shows that a health check succeeds against a TLS endpoint trusted through the usual certificate-file environment variable. Nor does any test show that plain HTTP fails against that endpoint. I want tests that cover both behaviours.

Today the ServiceCallTest fixture covers single calls against the in-process TestService, such as checking that the bearer token and JSON body go out as written. Nothing exercises many calls at once. A health_check that failed to release its handle or socket would pass every existing test. So I want a burst test: sixteen threads, each making ten health checks against base() with the fast_ options. It asserts all 160 come back with status "ok", and it counts entries under /proc/self/fd before and after.

The tricky part is the baseline. libcurl keeps some process-wide state that opens descriptors on first use, so I make one warm-up call before taking the count. The other catch is that the in-process service closes its side of a connection slightly after the client does. An exact equality check would be flaky. I poll for up to 100 rounds of 20ms while the count is still above the baseline, then allow a slack of two. That is loose enough for a straggler or two and tight enough that one leak per call, which would mean well over a hundred descriptors, fails clearly. Reading /proc is Linux-only, which probably matches where these tests run, though that still needs a look.

For TLS I write a separate test rather than a fixture variant, since it needs its own TestService started with options.tls set. I write the service's CA certificate PEM into a TempFolder and point SSL_CERT_FILE at it through ScopedEnv, so the trust setting is scoped to the test. The test asserts the HTTPS health check succeeds, printing service_error_text on failure. It also asserts a plain http:// call to the same port fails, so a silent downgrade would be caught. This needs the scoped_env and temp_folder helpers, plus the atomic, filesystem and thread headers.